voltrix-calc does not notice when it cannot write its output. If standard output is full or broken, as with `--help > /dev/full`, the text is lost and the program still exits with success. A closed reader such as `| head -1` is handled differently depending on whether the caller left SIGPIPE ignored. Qt's developer diagnostics can also show up on standard error. Wanted: a write failure on standard output is reported with its reason and gives a non-zero exit status. A reader that goes away ends the program quietly, as it does for other Unix tools. Standard error carries only the calculator's own messages.

Today `main` prints help, version and parse errors through a small `print` helper. It hands the UTF-8 bytes to `fwrite` and ignores the result. Standard output is buffered, so a failed write often only surfaces when the stream is flushed at exit, long after `main` has returned 0. Checking the `fwrite` count alone would not catch that. The output has to be flushed explicitly and the flush checked too. That check is needed for help and version here and for whatever `CalcRun` prints.

So I want one writer that both paths use. `StandardOutput` takes the text, and an explicit `flush` surfaces failures. It throws `OutputError` carrying a reason rather than returning a status that every caller could forget. I wrap help, version and the `CalcRun(...).run(options)` call in one try block. It catches `OutputError`, reports "cannot write to standard output:" with the reason, and returns `OutputFailedStatus`. I still need to confirm that `CalcRun` writes through the same writer so its failures reach this catch. The parse-error path moves to `StandardOutput::error`, which probably adds the program-name prefix that the old format string spelled out. The "Try 'voltrix-calc --help'." hint then goes straight to stderr with `fputs`.

A closed pipe is a separate case. If the parent started us with SIGPIPE ignored, a write to a gone reader fails with EPIPE and would be reported as an output error. That is noise for `| head -1`. I reset SIGPIPE to `SIG_DFL` first thing in `main`, before anything can write, so a vanished reader ends the process silently either way. I also install a message handler before `QCoreApplication` is constructed, so that warnings during construction are covered too. It drops Qt's diagnostics, such as `QFSFileEngine::open` complaints. It must not drop a fatal message, because Qt aborts after calling the handler and the user would otherwise get no explanation. So a fatal message is printed as "internal error: " plus the text.

Tests should pin down several behaviours. Help and version sent to a full device must give the failure status and the "cannot write to standard output" message, not exit 0. A normal run writing to a full device must behave the same. Piping into a reader that closes early must produce nothing on stderr, even when started with SIGPIPE ignored. A bad option must still exit with 2 and print the hint line.